The child-input feeding loop keeps part of the tail's timing outside the input feed. The feed only reports whether its current piece is the tail. The exchange loop then keeps its own "tail due" time, with a "never" sentinel, and works out both whether writing is held back and how long poll may sleep. Two parts of the code have to agree on one piece of state. I want the feed to own the whole question of when its current piece may be written. The loop should only ask how long to wait, and its behaviour should stay exactly as it is now.

Right now `feed::at_tail()` returns `tail_given_`. In `exchange`, a local `tail_due` starts at `steady_clock::time_point::max()` and is set to `now + setup.tail_after` on the first pass where the feed is at the tail. The loop derives a `held_back` flag from `now < tail_due`. When that flag is set, the poll timeout is the smaller of the time left before the deadline and the ceiling in milliseconds of `tail_due - now`. This works, but the tail delay is a property of what is being fed, and keeping it in the loop means a sentinel and two separate computations that must stay consistent.

I'll replace `at_tail` with a `held_back(now)` member that returns milliseconds. It returns zero unless the tail has been given. For the tail, it records the due time the first time it is asked, in an optional member rather than a max sentinel. After that it returns the ceiling of the remaining time, clamped at zero. The method can't be const any more because it records that moment, and `<optional>` needs including.

The loop then feeds only when the returned count is zero. It waits `left` in that case, and otherwise the smaller of `left` and the hold. I returned a duration rather than a bool plus a separate getter so the "is it held" and "how long" answers come from one computation and can't drift apart. Rounding up matches the old code: a positive remainder never becomes a zero timeout that would make poll spin.

The edge cases are these. If `tail_after` is zero, the due time equals `now` and the tail goes out on that same pass. Before the tail is given, the hold is always zero, so ordinary pieces are unaffected. The due time is set once and never reset, as before. The deadline check still runs first, so `time_limit` still caps every wait.

Tests should pin down three things: the tail is not written before `tail_after` has passed since it came up, a zero delay writes it at once, and a time limit shorter than the tail delay still ends in a timeout rather than a long sleep.